The frame test's check that an unconnected menu command does nothing runs on a different command, after another dialog is connected. It should prove that the same command does nothing before its dialog is connected. That shows the connection itself is what makes it act.

Right now menuDialogsRunInsideStoreReloadAndRefresh first connects a dialog to cmd::kChannelAllocation. It checks the store, reload and redraw behaviour. Only then does it call frame->OnCommand(cmd::kScanning) and assert that no modal widget is active. That final check depends on kScanning never being wired to a dialog. If scanning gains a dialog, which probably happens or is planned alongside this, the assertion breaks or starts opening a real dialog. It also never shows that the unconnected and connected states differ for one command.

I'll move the check to the top, before ConnectDialog. It will fire cmd::kChannelAllocation while nothing is connected and assert QApplication::activeModalWidget() is null. This has to come before the data edit and the connection so that the storedFirst flag and the reloaded tag are untouched by it. Picking another "spare" command would bring back the same fragility. The test should pin down that a command with no dialog connected is a no-op, and that the same command runs the dialog once connected.